The UTF-8 helpers today can only answer yes or no on whether a byte string is valid, or produce a lossy copy for display. Callers that need the actual code points, need to know where valid text ends, or need to encode a code point back to UTF-8 have to roll their own decoding. That risks inconsistent strictness across the codebase. We need the same strict, maximal-subpart-aware rules exposed for per-character decoding, for prefix validation and for encoding.

Right now the implementation keeps everything in a private helper, valid_sequence_at. It reports the length of a valid sequence or 0, and sets an out-parameter to the maximal invalid subpart. It never computes the code point, so only is_valid_utf8 and utf8_lossy can use it. I'm making decoding public instead of adding more wrappers around that helper. decode_utf8 returns the code point, the bytes consumed and a validity flag. On failure, the length is the maximal invalid subpart, so callers replace one U+FFFD per subpart just as utf8_lossy does. A small lead-byte table carries the allowed second-byte range and the bits the lead byte contributes. That keeps the rejection of overlong forms, surrogates and values above U+10FFFF in one place. Next comes utf8_valid_prefix_len, which skips ASCII runs quickly. is_valid_utf8 becomes an inline comparison against it, and append_utf8 handles the reverse direction. The replacement character becomes a named constant, and the header needs cstddef for std::size_t.

Edge cases matter. decode_utf8 requires non-empty input. A truncated sequence at the end reports how many bytes it matched so far. A bad second byte after E0, ED, F0 or F4 yields a subpart of length 1. Tests should cover these. They should check the boundary code points of each length, overlong 3- and 4-byte forms, and the Unicode standard's substitution example. They should also check the valid prefix length on mixed input, and that append_utf8 round-trips through decode_utf8 for every encoded length.